Adding files to an archive is handled by one very long routine. It builds the segment header and file table, sizes the window, compresses each file while watching for read errors, growth, shrinkage and interrupts, and then rewrites the table with the sizes actually stored. All of it sits in one place, so it is hard to follow or change safely. I want the routine broken into readable pieces. Archives it writes, its messages and its rollback on failure or interrupt should stay as they are today.

AppendSegment does everything inline today. It creates a SegmentHeader, then builds the table bytes with a packed name for each FileEntry, keeping a `recordAt` offset for every record and summing `TotalSize`. It also fills an `updated` copy of the archive header along the way. After that it sizes the window, writes the placeholder, and for each file runs a read loop with its CRC, engine calls, progress output and the checks for grown, shrunk and changed files. At the end it reloads every record, puts in the stored size, and stores the segment again. Two separate jobs, describing the table and reading one file, are tangled with the write, rollback and header logic.

I'll give the table its own small type in an anonymous namespace. It holds the header, the byte image and the record offsets. Its constructor does what the inline loop did, and a `Record` step patches in the stored sizes and the recomputed total. Keeping it local to this file is enough, because nothing else builds segment tables. The per-file loop becomes a private member, CompressFile, because it needs `Settings`, `Engine`, `Verbose` and `FileErrors`, and it gets a declaration in the class. It returns 0 or a negative code and reports the bytes read through an out parameter. The caller still owns `fail(...)`, so rollback stays in one place.

The writer's failure flag is the awkward part. The old loop checked `writer.Failed` right after each `Engine.Compress`. I pass it as `const bool&` so the function sees the live value, not a copy taken at call time, and it returns ErrArchive once the flag is set. Engine errors and interrupts keep their order: the engine code is checked first, then the write failure, then `PendingInterrupt`.

A few things move, and I want to do that on purpose. The archive header update now happens at the end, next to the place it is written. It takes `FileCount` from the segment and `TotalSize` from the recorded total, which is what the old code ended up storing anyway. Because the constructor stores the header after the file loop, and the window is stored right after it is chosen, the placeholder now carries the listed count, total and window. Before, it carried only what `Init` left. BodyLength is still filled in only at the end. For an input that could not be opened, `base` is now taken before `EndFile(0)`, so whatever that call adds to the packed size now goes into `totalPacked`. I need to check whether that is ever nonzero. The per-file verbose line is still printed only for inputs that opened.

The edge cases have to come through unchanged: a read error stops at the bytes read so far and does not also report shrinkage; a file that grows is cut at its listed size and flagged; a file that shrinks records its real length; and an empty file never calls BeginFile but still calls EndFile with a zero checksum. The one-byte probe after a full read stays inside CompressFile.

For tests, an add should give the same archive bytes as before for ordinary files and for a file that is truncated or extended during the add. Each case should report the same message, the same FileErrors count and the same recorded sizes. An unreadable file should record size 0. A write failure or an interrupt in the middle of a file should still roll the archive back. A listing after a successful add should show the right segment and file counts and the right total.